The fuzzer and the test helpers each copy the game's message-layout values by hand, and the copies have drifted: this fuzzer never sets the after-message wait or voice extra wait. The fuzzer should run against the same layout the game uses, so its results reflect real behaviour.

Right now the fuzz entry point builds an stMessageLayout by assigning m_FontSize 24, m_RubySize 12, m_LineGap 10, m_LetterWait 1, m_PauseWait 12 and m_TextOption = ApplyTextOption by hand. It then sets its own m_PunctuationSpacing of 3 and an m_IconResolver that hands out a 30.5 by 30 source rect. Two test files repeat nearly the same block, one adding m_AfterMessageWait and m_VoiceExtraWait. None of these copies sets the body or ruby style or the letter spacings, so each depends on whatever the struct defaults are. The fix is one shared SetGameMessageLayout that fills in every game value, called from all three places.

Inside the fuzzer, order matters. The shared routine installs a no-picture icon resolver, so the fuzzer's own resolver has to be assigned after the call. That way it overrides the shared value instead of being overwritten. Putting the values in a function rather than in struct defaults leaves stMessageLayout generic for other hosts. A test should check that a layout from the helper has a line height of 46, and that the fuzzer's overrides survive.